The Annotation command, run on the selection or on every place, only sets the compartments flag on places that do not already have it. It ignores most of the annotation filter the dialog returns, and undo cannot reliably give the model back as it was. The command should annotate each place by the full filter, and undo and redo should restore the saved project text exactly. That holds for the selected places and for all places.

Today AnnotateSelection opens a single AnnotationMultiple change. It adds every chosen drawable to it. For each Place it checks (filter & 0xA) and sets PfCompartments if that flag is not already set, then unions the repaint rect. Every other bit of the filter is ignored, and the only record is the multiple entry. So the journal keeps no per-place toggle that undo could reverse. I want the real per-place annotation logic in Place::Annotate(document, filter). It reports whether the place changed, and it journals its own "Annotation" entry holding the toggles.

Because one command now produces several records, I wrap them in BeginGroup/EndGroup. The group holds the AnnotationMultiple entry naming the drawables, then one Annotation per changed place. Undo then treats them as one step. Places can share a master. If each place toggled the master's members independently, two places would toggle the same member twice and cancel out. So I use the master's marks to say which masters this pass has already done. I clear them through Mark(0, 1, 0) before the loop and again after, so no stale mark remains. Places without a master are skipped when clearing. The repaint rect is still widened only for places that actually changed.

The test should run both the selection and the all-places paths. After each run it should check the following. The saved text changes. The first new record is "Annotation (multiple)" with GroupContinues set. Every following record is "Annotation", and the last one clears GroupContinues. Undo restores the baseline text, redo gives back the annotated text, and a second undo restores the baseline again.